The replay guard on client_game_start while paused measures time on the link's quiet clock at the moment the work runs. Two kinds of start are then judged wrong. A genuine start that came seconds after a reconnect is dropped if both frames waited in the queue. A replay that came right behind the reconnect gets through if the reconnect's work was slow. The guard should measure from when each frame was received, so the decision does not depend on queueing delays.

Right now applyReconnect stamps m_lastReconnectAt from socket.quietClock().monotonicMs() when its queued work runs. clientGameStart compares against that same clock when its own work runs. Any time the frames spend waiting in SlicedSteps, or the work between them takes, skews the elapsed value. The quiet clock also stands still while work is pending. The fix is to record an arrival time in each frame Entry when pushFrame queues it, using the queue's m_clock. runFront exposes that time as m_handingOnArrival while the handler runs. The link then offers frameArrival(), which falls back to now outside a handler. I could read the time lazily inside the work closures, but by then the frame is no longer being handed on, so dispatch has to capture the arrival into the lambda.

The check stays elapsed >= 0 and elapsed < kReplayWindowMs. A stamp that lies after the start still does not hold the start back. The test should queue a reconnect, then a step that advances the clock, then a start, and vary the work time against the gap between arrivals. A 3 s gap between arrivals starts the game with nothing elapsing during the work. A start right behind the reconnect stays paused even with 3 s of work in between. A start 1 s later with 2 s of work in between also stays paused. The reconnect integration test probably also needs to wait until the reconnect is stamped before time moves on.